Large opaque colour JPEGs are read in two parts straight into the memory of the final 24-bit picture, but at its peak the read still needs about 1/15 more memory than that picture. For the biggest photos this overhead is what decides whether loading succeeds or fails. I want this peak brought much closer to the size of the 24-bit picture itself. The result must stay identical to what is read today. The cost of the reader passing over the file more than once should stay modest, since each part is read from the top of the file.

Today `readInParts` picks a single split line with a closed-form formula, clamped to between 1 and height − 1. It reads lines 0..split as 32-bit lines into the start of the buffer. It then reads the rest as 32-bit lines placed after the first part's 24-bit lines. The buffer is the larger of those two footprints. When a 32-bit line is 4 bytes a pixel and a 24-bit one is 3, the split lands near 4/5 of the height. The peak is then the first part's 32-bit lines, which comes to 16/15 of the 24-bit picture.

The overhead follows from the free share q of a 32-bit line, meaning what its 24-bit form leaves unused. With n parts, each sized to fill the same bound, the bound is the 24-bit picture over 1 − q^n. For q = 1/4, two parts give 16/15 and three give 64/63. Going further wins little and costs more: each part is read with a clip rect from the top of the file, so the reader also passes over all the lines before it. Three parts means about 2.7 passes over the file, which I think is a fair trade. I keep the part count as a constant.

I compute q from the real `lineBytes` values, not from 3/4, because row padding can make the 24-bit stride not exactly 3/4 of the 32-bit one. Extending the two-part closed form to n parts gets unwieldy. So I compute the bound `most` once, rounded up with std::ceil, which needs <cmath>, and add one extra wide line of slack against floating-point and integer rounding. Then I loop. At each top, a part takes as many lines as fit, (most − top·rgbLine)/wide, clamped to at least 1 and at most the lines left. Because of rounding, the loop may end in three parts or occasionally take a small extra one. Either way it stays inside the buffer, since every part's footprint is sized from `most`.

Edge cases I need to watch are these. The caller only reaches this path with height > 1 and a 24-bit size of at least `Smallest`. The clamp to at least one line keeps the loop moving even if fit comes out as 0. I expect the slack line to prevent that in practice, because a one-line part past the bound would overrun. The last part is clamped to height − top. A failed part still returns a null picture, as before. The comment on `readCompactPicture` should say "in parts" rather than "two parts", and the doc comment on `readInParts` needs rewriting around the new bound.

A test should read JPEGs of several widths, including ones whose 24-bit stride is padded, and odd heights. It should compare the pixels with a plain full read. It should also check that the buffer handed out never exceeds the computed bound. It is probably also worth a case whose height is so small that some part gets only one line.